With Orca, the reply to a move takes too long to hear. Each notice from the announcer is read with its role name, "Benachrichtigung", before the text. Moves are also spoken as "Kreuz auf 3, Kreis auf 5". Together with Orca's echo of the key, the circle's answer reaches the player well after the key press. Notices should be read without the role name, and moves should be worded as briefly as possible. Once the words are this short, the tally at the end of a game ("Kreuz 1, unentschieden 0, Kreis 0") must still be easy to tell apart from moves.

Today the announcer widget is a child of the main window, and its accessible role is Notification. Orca says "Benachrichtigung" before every notification, so even a short reply such as "Kreuz auf 3, Kreis auf 5" has a spoken prefix. The moves themselves are built in Announcer::Tell as "%1 auf %2". The result sentence and the end of a computer-against-computer series append score_.TallyText() directly.

There are two fixes. First, I want Orca to drop the role name. Orca reads notifications that sit inside a status bar without naming their role, so I'll place the announcer under a status line and keep its Notification role. Changing the announcer's own role would probably alter how the events are delivered, which is riskier. The accessibility module already has a factory keyed on a kind property (kWindow, kPanel), so adding a status-line kind that yields a QAccessibleWidget with the StatusBar role fits the existing pattern. MainWindow then creates a plain QWidget with zero geometry, since it shows nothing. It marks that widget as a status line, names it "statusLine", and makes it the announcer's parent.

Second, the word "auf" goes, so moves become "Kreuz 3, Kreis 5". The edge case is the tally. "Kreuz 1, unentschieden 0, Kreis 0" right after short move phrases sounds like more moves. I'll prefix it with "Stand" in the spoken form only. TallyText is probably used elsewhere (the score view's text), so I don't want to change it. A small SpokenTally on the Announcer covers both the result sentence and TellSeriesEnded. The separator logic before the tally, ". " after a letter or digit and otherwise a space, stays as it is.

I need to check that reparenting the announcer does not break findChild lookups by the name "announcer". The window is still an ancestor, so they should work. I also need to confirm that other code uses "auf" only in this one format string.

The tests have to pin down several things. The announcer's interface still reports Notification, and its parent reports StatusBar. The expected texts change: "Kreuz 3. Gratulation! Stand Kreuz 1, unentschieden 0, Kreis 0", the circle and draw variants, and the book reply "Kreuz 3, Kreis 5". Two key-help checks also change: the prefix "Kreuz 3, " after PlayCross(3), and "Kreuz 1, Kreis" after the space key. These show the short wording holds on both of these paths into Tell.